The fuzz seed corpus only has RAR fixtures for RAR5, RAR4-encrypted and Windows-created archives. Solid RAR3 archives and RAR3 archives with comments are never seeded, so the fuzzer rarely reaches those parsing paths. Seed those formats too when the fixtures directory is present.

Right now `seeds` builds the initial corpus from files in the work directory. When `rar_fixtures` is a directory, it also reads a fixed list of RAR files and pushes each one as a ".rar" seed. That list covers stored, multi-file, win32, Windows, file-attribute and the two encrypted archives. Nothing in it exercises solid RAR3 compression or archive comments. Those are exactly the legacy code paths a fuzzer has trouble synthesizing from scratch, because the headers and compression state have to be well-formed enough to get past the early checks.

The smallest fix is to append the existing fixtures under the "more/" subdirectory to the same list: a plain solid RAR3 archive, a solid CBR-style one, and one with a plain comment. That keeps the single `fs::is_directory` guard and the loop unchanged, and avoids a separate directory scan that would pull in unrelated files. The paths are relative to `rar_fixtures`, so they depend on that subdirectory existing. I should check how `read_text` behaves if one of those files is missing, since the guard only checks the parent directory. A quick check that `seeds` returns the three extra ".rar" entries is enough.